The main-road end-to-end test walks a new user through building a book, viewing registers and saving. It never exercises wide mode, which the user enters through the disclosure triangle on the main window. That leaves the debit/credit register layout, the window resize and the round trip back to narrow mode unprotected. The test should switch to wide mode partway through the story, check the register and balances there, switch back, and confirm the narrow view and window width come back unchanged. A regression here would otherwise reach users unnoticed.

The story test already builds a book with a Cheque account and checks the register, the final balance field and that balances agree. Everything runs with TheApp().WideScreen false. I want to add a segment just before the Save As step, once the transactions exist. It would show account 1, capture its narrow rows with the rows helper and record the window width. Then it clicks w->ScreenTriangle and settles. The natural checks follow from there: WideScreen flips to true, the window grows wider, and the register headings at columns 4 and 5 read "Debit" and "Credit".

One subtlety is what the redisplay lands on. After the mode switch, the register seems to return to its saved filter, not the account I had selected. The last sheet was opened from the all-accounts view, so AccountMenu's listIndex probably equals TransMenuIndex. I'll assert that explicitly rather than assume Cheque is still showing, because the user would see it too. Then I pick Cheque again. I expect six rows, and I check the first three against the known amounts. Payments land in the debit column and deposits in the credit column, each with a blank opposite cell and a running balance. I also check the final field, whose value differs from the earlier "$715.00" check because it is now the Cheque account's figure.

Going back matters as much as going forward. A second click should clear WideScreen and restore exactly the original width. Reselecting Cheque should give rows identical to the captured narrow snapshot. I end on account 0 so the later save-and-close steps start from the view they expect. No production code needs to change for this. The test only pins down the behaviour that exists today.